Running a batch job over a large file copies every block out of the file into a text of its own before any work starts on it. That costs memory and time for each block, even though most blocks need no changes. The blocks should be the file's own bytes, read in place and held only as long as they are in use.

Some behaviour must not change. If another program cuts the file short during a run, nothing may crash and no zeros may reach the output file, and the run must still fail with "it was cut short while it was read". The input file must also be released once the run ends, because Windows will not replace a file that is still open.

Today `InputBlocks::Next` gives a `text::Text`, which is a copy of the window mapped from the file. `BlockRunner::Run` boxes that copy into a `std::vector<text::Text>` and gives it to `RunJob`. Because the copy is taken while the file is still whole, a later cut-short cannot touch it. The old contract says so: the blocks given were the file's, and the rest is an error. I want to drop the copy, so that a block is a `toolkit::SharedText::Block` that keeps its mapped pages alive while it is held. I will call it `InputBlock`. Then `Box` can give the block back unchanged when its line ends are already CR LF.

The cost of not copying is that a block's bytes are no longer frozen. If the file shrinks while a block is mapped, the pages it lost read as zeros. That happens after `Next` has returned, possibly while a worker is part way through the job. So a check at read time is no longer enough. Any output made from a block is trustworthy only if the file was still whole after the block was used. The natural place for that check is the last step before bytes leave the process, which is `WriteWhatIsNext`.

Before writing each finished output, I will ask `blocks_.CutShort()`. If the file has shrunk, I set `stopped_` and break. Any zeros that got into jobs are then dropped and never written. `WriteWhatIsNext` runs with the runner's lock held, the same lock under which `Next` is taken, so this keeps the rule that `Next`, `CutShort` and `Finish` are serialised. Checking once per block read would be wrong, because a cut can land after the read. Going back to copying would throw away the point of the change.

`WriteBlocks` then calls `blocks.Finish()` after the worker joins and before it reads `blocks.error()`. A cut that comes after the last write still turns `error()` into `kCutShort`, and the existing `FailToRead` message is kept. `Finish` also lets go of the mapped file so that Windows can replace it. The out-of-memory check still comes first, as it does now.

Several signatures follow from this:
- `RunJob` takes `std::vector<toolkit::SharedText>`.
- `Run` builds its single input from a one-block vector.
- `BlockJobs` and its lambdas take `InputBlock&` instead of `text::Text&`.
- In `MergeInParts`, `PartnersOf` is given `block.bytes`.

Other callers of `RunJob` that still pass `text::Text` need a look, because they will probably need to wrap their text as a block. `ReadsAsBoxText` now maps windows that must be held, so it uses `window->bytes()`.

The input-blocks test should pin down the new cut-short behaviour. The test holds the first block while it truncates the file, so that block stays mapped. Reading must go on without a crash, and the total read length must equal the original. The part beyond the new size must be all zeros, while the bytes before the new size still match the original. `CutShort()` must report the cut exactly when the resize was not refused, and after `Finish` `error()` must be `kCutShort`, with the same failure text as before. The `AllBlocks` helper must call `Finish` before it checks `error()`. At the runner level, a test where the file shrinks mid-run should show that the output holds no zero bytes from the lost part, and that the run fails as cut short.